Syncing or exporting a document with long chains of Instance objects (an instance of an instance of an instance, down to a mesh) is far too slow. With a chain of some twenty thousand links the walk takes minutes. The walk should take time in proportion to the number of links. It must still give exactly the same instance lists, with sources in the same order, as following every chain from every instance would give. A cycle of links should also be reported once, not again from each of its members.

Today `followInstanceChain` starts from an instance and follows its links to the end, entering each link in its target's list through `WalkTables::addInstance`. It keeps the chain in an `ObjectList` and runs `std::find` over it at every step to catch a cycle. `addInstance` runs a second `std::find` over the source's list so that no instance is entered twice. The document walk calls this for every instance it meets. In a chain of N links, each instance therefore walks the whole tail below it, and every step of those walks also searches a growing list. That is far worse than quadratic, which is why long chains take minutes. It also explains why a two-object cycle A↔B is reported twice, once from A and once from B.

My fix is to remember, for every object walked, how its chain ends: normally, or by running into a cycle, with the object where it enters that cycle. I keep this in a new `InstanceChains` table held in `WalkTables`. A later walk stops at the first object that already has an entry, because the links beyond it were entered by the walk that went there first. Objects on the current walk are marked `onPath`, so meeting one of them again closes a cycle and needs no search. Since every link is now entered exactly once, the duplicate check in `addInstance` can go. A small `enterInstance` can take over its job, still recording each new source in `sources` in first-met order. Swapping the `find` calls for hash sets would be the obvious smaller fix, but every instance would still walk its whole tail, so the quadratic walking would stay.

The subtle part is cycles. Following a chain whole stops at a target already on the chain, so the link that closes the cycle back to the start is left out. A walk that starts from another member of the cycle, or that enters the cycle at a different object, would take that link. To match, I record each cycle's closing link (target and instance) and whether it has been entered. A later walk that joins the cycle at an entry other than the recorded target enters that link then, once. A walk that joins at the same entry leaves it out, just as following the chain whole would. After each walk, every object on its path gets its end recorded. Objects from the cycle start onward are their own entry. Objects before it take the entry of the end the walk found.

Other edge cases need care. A null link ends the chain. A link to a non-instance object is the source and ends it normally. A start already in the table means the walk joins at once and enters nothing new but, at most, the closing link of a cycle. I hold pointers into `unordered_map` values across inserts. That works because node-based map elements stay put on rehash. The old loop checked `isInstanceObject` on the start itself. The new one assumes callers only pass instances, which probably holds, but the callers still need a look.

`WalkDocument` also grows its hash tables one step at a time on large documents. I will count the objects once with `WalkSiblingChains` and reserve `polygonLists`, `visitIndex`, `visited`, the chain ends and `instanceLists` up front.

For tests, the existing cycle test now expects a single diagnostic, "A -> B -> A". A randomized test should build link graphs with shared tails, cycles entered from several places, links to the plane and links to nothing. It walks the instances in shuffled order and compares the lists and source order with a reference that follows every chain whole. A sync test with a 20,000-link chain should check that each link is placed once.